Deep-space models with resonance (irez non-zero) are slow to evaluate at many times. Each evaluation integrates the resonant mean longitude and mean motion from the epoch, so a run of increasing times repeats the same work over and over. For the same reason, the batched kernel cannot take deep-space models, and they fall back to lane-by-lane propagation. I want a run of times in increasing order to integrate the resonance only once, with results bit-for-bit equal to integrating from the epoch. I also want deep-space models without radiation pressure to go through the batched path.

Today `apply_deep_space_secular` integrates the resonance inline. It starts at atime 0 with `ne.no` and `ds.xlamo`, and at each node it calls `resonance_rates`. It stops once |t − atime| is below `kStep`; otherwise it takes a fixed step of `delt`, which is ±`kStep` by the sign of t, and a Taylor step then carries the result to t. All of this state lives in locals and is thrown away after each call. Evaluating N increasing times therefore costs work that grows with each t, and a batched caller has no means of carrying progress from one time to the next.

I plan to lift the integrator into its own function, `integrate_resonance`, whose state is a caller-owned node: atime, xli, xni and the rates at that node. The cache has to live with the caller and not in `Model`. A mutable cache inside a const model would tie evaluation to call order and to a single thread, while a node owned by each lane or sequence keeps the model read-only. The batched kernel, which now needs to handle deep-space lanes, also needs the deep-space constants and the terms themselves. So `kZes`, `kZel`, `kZns`, `kZnl` and `kRptim` move into the shared header as inline constexpr, and `Model` gains a `deep_space()` accessor.

Correctness depends on when a stored node can be resumed. Integration from the epoch is deterministic, and atime is built by repeatedly adding the same `delt`. Any node that integration from the epoch would pass through on the way to t therefore holds exactly the numbers the fresh integration would hold there. That is true when the node is at the epoch, or when it lies on t's side of the epoch with |t| ≥ |atime|. Nodes before it cannot stop the loop early, because t is at least one step beyond each of them. Otherwise I reset the node to the epoch. I decided not to integrate backwards from a later node: it would give different rounding, and the promise is equality with integration from the epoch.

The loop changes shape but not its arithmetic. Rates are computed when the node is initialised, and after every step, rather than at the top of each pass. The loop runs while |t − atime| ≥ `kStep`, which is the exact negation of the old stop test. Then ft = t − atime feeds the same Taylor formulas for nm and xl. `apply_deep_space_secular` keeps its behaviour by passing a fresh node each call.

I need to watch several edge cases. At t = 0 the step is −`kStep`, but the loop does not run. A valid node at atime 0 is always resumable. A node on the positive side is not resumable for a negative t, and vice versa. A t earlier in magnitude than the node forces a restart. An invalid node always starts at the epoch. A t equal to the node's atime just gives ft = 0. After the call, the node sits at the last node reached, ready for the next larger time.

Tests should check that a shared node fed an increasing sequence of times, including times straddling node boundaries, gives nm and xl bitwise equal to a fresh node at each time. They should do the same for decreasing times, sign changes and t = 0, where a restart must happen and the results must still match. They should also check that the batched kernel's deep-space lanes agree with `Model::propagate` to the tolerance the header states. The batched code and its callers still need a look, to make sure they keep one node per lane and feed times in order.